Each route post-optimizer builds and binds its own copy of the route rules on every Optimize call, even when it runs inside a solve that already holds one fully configured rules object for the instance. That means the same start and end nodes, return-to-end flag and time windows are kept and bound twice, and the two copies only agree as long as both are configured identically. When the solver runs the route optimizers it installed itself, they should read the solver's single rules object. A standalone optimizer, or one the user swaps in, should keep configuring and binding its own rules.

Today RouteOptimizerBase derives from both PostOptimizerPlugin and RouteRules. The four setters forward to the inherited RouteRules, and DefaultPostOptimizer::Optimize calls BindInstance on itself, then reads the points and agents through that inherited state. Meanwhile the Solver holds one lazily built RouteRules in route_rules, reachable through Rules(). It also has a separate MakeRouteRules that returns a fresh copy. So during PostOptimize the optimizers ignore the solver's rules and rebind their own on the same graph, points and agents.

Because the base is a RouteRules, it cannot be redirected to a different rules object. I will turn the inheritance into composition: an own_rules member plus a nullable shared_rules pointer, with Rules() returning whichever applies. The setters and BindCosts keep configuring own_rules, so nothing changes for a standalone optimizer. ReadRules lets a caller lend rules for a while. BindInstance becomes a small method that binds own_rules only when nothing is lent, since lent rules come already bound. EvaluatePath and LegRulesOf forward through Rules(), and DefaultPostOptimizer must read Points(), AllowsType and Agents() through Rules() as well. Copying the solver's rules into the optimizer would also work, but it brings back the duplicate. Adding a virtual that takes the rules would change the slot order of the post-optimizer interface, which the base is meant to leave alone.

On the solver side, RunPostOptimizer lends Rules() to route_optimizers only when post_optimizer still holds installed_post_optimizer. If the user has replaced the slot, the call goes through unchanged and that optimizer uses its own rules. The lending is scoped with a RAII guard that resets every optimizer to null on exit, even if Optimize throws. That matters because the solve may rebuild route_rules later, and a dangling pointer must not outlive the call. Both branches of PostOptimize, min-sum and otherwise, go through this path. MakeRouteRules folds into Rules(), so tests that copied its result now copy Rules() instead. The test that treated a post-optimizer as a RouteRules now has to take a DefaultPostOptimizer. I still need to check where the set-up fills route_optimizers and installed_post_optimizer, and that every optimizer installed there derives from RouteOptimizerBase.

Edge cases: BindInstance called while rules are lent must be a no-op, otherwise it would leave own_rules stale or misbound. Calling Rules() before any binding returns the unbound own rules, as the current code effectively does.

Tests should pin down several things. Inside a solve, the installed optimizers give the same routes and costs as before. Every optimizer reads null again after the call. A replacement post-optimizer in the slot still runs with its own configured rules. A standalone optimizer configured through the setters still judges paths exactly as the independent check does.